The world takes too long to start, and generating its procedural textures is most of that wait. The per-pixel work in the image code is a large share of it: converting colour channels to and from bytes, and filling each new image with its starting colour, run millions of times for textures that are megabytes in size. Start-up needs to be faster while every texture stays byte-for-byte the same, including the rounding of each channel and images of zero size.

Each conversion currently costs a library call or a division. toByte clamps the channel to [0, 1], scales it by 255 and calls std::lround. fromByte divides the byte by 255.0F every time. The constructor fills the buffer one byte at a time, taking the index modulo 4 to pick the channel. None of this is wrong, but it runs for every pixel of every texture, so these costs add up at start-up.

The clamped and scaled value is never negative, so rounding half away from zero is the same as adding a half and truncating. I do the addition in double, where a float no larger than 255 plus 0.5 is exact, so there is no double rounding near .5. The largest result, 255.5, truncates to 255. For fromByte there are only 256 inputs, so a function-local static table filled with the same float division returns bit-identical quotients and needs no locking. For the fill I write one pixel with memcpy and then copy the filled prefix onto the rest, doubling each time and capping the final copy at what remains. Source and destination never overlap because the copy is never longer than what is already filled. The byte count is always a multiple of 4, so channels stay aligned. An empty image has to return before the first memcpy, since its data pointer may be null.

The tests should check three things. toByte must match lround across a dense sweep of inputs, especially values just below and above each half step, and out-of-range inputs. fromByte must equal the division for all 256 bytes. Filled images of sizes 0×0, 1×1, odd dimensions and non-powers of two must hold the fill colour in every pixel.